The query helper in PgScratch, which runs SQL against a scratch database, takes an optional `ok` out-parameter and checks it for null every time it writes to it. That repetition clutters a small function. I want it tidied so the null case is handled once, with behaviour unchanged for every caller. This is part of a wider pass tightening test helper code.

Today `PgScratch::query` guards `ok` with an `if (ok)` before it sets it to false at entry, and again before it sets it to true once the rows are collected, just before they are joined. Every write has to repeat that null check, and any later edit that writes to `ok` has to remember it too. My plan is to point `ok` at a local `ignored` bool when the caller passes null, and to make the initial false write in the same expression. After that, every write to `*ok` can be unconditional. The local lives for the whole call, so the redirected pointer stays valid until return. I prefer this to keeping the scattered checks or adding an overload without `ok`, because it keeps one signature and puts the decision in one place.

The part of the function between the entry and the final rows loop, where the connection is looked up and the query runs, still needs a look. Any other write to `*ok` there can now drop its guard, and an early return should leave the false value already set. A test should call `query` with a null `ok` and with a real pointer, on both a failing and a succeeding statement. It should check that the null case does not crash and that the flag reads false on failure and true on success.